On Ethernet, the terminal's status line can say the Vortel link is fine while the controller is not answering at all. A request that times out drops the socket, the reconnection makes a new one straight away, and the link status check then reports the link as up. So the "connection lost" line never shows during a controller outage. The line should show the connection as lost whenever the last exchange got no good reply.

Today `Poller::pass()` gives `status_.update` only what `ctx_.link.checkInterfaceStatus()` returns, together with `ethernet_`. That check looks at the port or socket, not at the controller. On Ethernet a time-out drops the socket and reconnection at once makes a new one, so the check says up while the controller stays silent and no outage is ever recorded. I could try to teach the link itself to report "down" after a failure, but its status has other meanings, such as whether to reopen, and the Ethernet reconnect is meant to happen. So I keep the link alone and combine the two facts in the poller. Every exchange goes through `Poller::exchange`, which can record whether `x.responseOk` was false. `pass()` then treats the link as up only when the check passes and that flag is clear.

The flag is set only after the stop checks, so a cancelled exchange leaves it untouched. It clears on the next good reply, so the line recovers by itself. Before any exchange the flag starts false. The comment on the status class's `update` must now say that `linkUp` includes the last exchange's result. The old `closeExit` comment about the link letting a line "settle" no longer fits the resync approach and needs rewording. A test should pin down that, on Ethernet, a timed-out exchange followed by a successful reconnect shows the lost-connection text, and that the next good reply clears it.